The replay recorder needs its own command words, and those words should work in every console scene. Today a scene only understands its own words and the console's built-ins. There is no way for the program to add words once for all scenes without each scene having to know about the recorder.

Right now ConsoleScene::HandleCommand checks the scene's words and then the built-ins such as EXIT, and nothing else gets a chance. I could make the recorder a base class or give every scene a hook, but that spreads recorder knowledge into unrelated scenes. A single process-wide handler is simpler. It takes the scene and the TokenStream and returns 1 when it handles the word. It fits next to the existing process-wide ResetFirstSceneFlag, and a std::function keeps the header free of recorder types. Passing an empty function removes it.

The header comment promises the handler runs after the scene's own words and before the console's built-ins. So in the base HandleCommand it goes first, ahead of EXIT. Whether subclasses really try their words before calling the base still needs a look. Tests should cover three things: a registered word is handled in any scene, a zero return falls through to the built-ins, and clearing the handler restores the old behaviour.